The sanitizer that escapes URL text spells out its own percent escapes and its own test for a well-formed "%XY". The percent-encoding code elsewhere does the same job separately. Both should share one definition, so escaped output and escape recognition cannot drift apart.

Today `sanitize` walks the text and handles each byte in one of three ways. A '%' followed by two hex digits passes through unchanged, checked with a local `isHex` wrapper around `std::isxdigit`. A byte that `allowed` contains, other than '%', is copied as is. Anything else is written as '%' plus two upper-case digits from a private `kHex` table. `addingPercentEncoding` carries an identical table and the same three push_backs. I am moving both jobs into the percent-encoding module: one function appends an escaped byte, the other says whether a valid escape starts at a given index. `sanitize` then calls those instead of keeping private copies, and `isHex` and `kHex` go away. This file probably needs that module's header included, so that still needs a look.

The boundary must not change. The old check `i + 2 < text.size()` matches the new `at + 2 < text.size()`, so a '%' near the end is still escaped as "%25". Tests should pin down several cases. Lower-case escapes like "%2f" must pass through untouched. "%G1" and a trailing "%4" must become "%25G1" and "%254". High bytes must come out with upper-case digits, for example 0xE9 becomes "%E9".